Request-body streaming state lives in process-wide globals: the aws-chunked flag, the stream's signature-failure count, and the last-error text read through a fixed buffer. Every body read consults these instead of the request it belongs to. Tests have to memset and reset that global around each case, and two requests in flight would share it. Make the per-request stream explicit, so each body read and upload carries its own stream. The test fixture should then be able to hand a stream to a body read and inspect it afterwards, with no shared state to reset.

Today read_body_to_file and receive_upload decide whether a body is aws-chunked by looking at the global s_stream. want_from_request checks s_stream.aws_chunked, and signature failures are counted in s_stream_sigfail. The test fixture mirrors this. run_body and run_upload zero s_stream_sigfail, call set_error(""), and read the global back when the call returns. The Framing tests memset s_stream and set aws_chunked before calling run_body. The root cause is that request-scoped data sits in globals. That couples every caller to hidden state and forces each test to clean up after itself.

I'm threading a stream_state pointer through the body paths instead. read_body_to_file gains it as a last parameter after the digests. receive_upload takes it right after the request, and stream_select fills one the caller owns. body_job carries the pointer as st, and want_from_request takes a const stream_state*. An alternative would be to keep the global and add save/restore helpers for tests. That still leaves a single shared stream, so I'm passing the state explicitly. The aws-chunked decoding also moves into its own unit behind an io struct with next_byte/read/store callbacks. This lets a store failure be tested in memory; the new test comment calls it "the one failure a socket cannot provoke". body_job supplies job_store, which writes to the file and updates the hash. read_fixed and read_chunked reuse it. read_fixed keeps setting "temp write fail", and read_chunked keeps the previous last-error text.

For the fixture, Result gains a stream member. run_body copies the caller's stream into it and passes &res.stream, and run_upload lets stream_select fill res.stream. sigfail is then read from res.stream.sigfail. run_body's stream parameter defaults to an all-zero state, meaning not streamed, and goes before the optional digests pointer. Any call that passes digests positionally needs a look. A small aws_stream() helper builds the common aws-chunked-without-signatures case. Error clearing becomes clear_error(), and last_error() returns s3_last_error() instead of copying through a 1024-byte buffer. The includes change as well: server/state.h gives way to base/state.h, with auth/stream.h, http/aws_chunked.h, platform/testing.h and the public header added.

Tests should pin down several things. The stream's aws_chunked flag must be cleared on the per-request state by the end of a body read, now checked as r.stream.aws_chunked. An 8 MiB aws chunk should still be accepted. Failing to open the output file should report "cannot open temp file <path>". Finally, feeding the aws-chunked reader a valid two-chunk body plus trailing bytes should decode normally when the store accepts. When the store refuses, it should fail with a named error and count nothing.